The station tests carry their own pseudo-terminal helper, which duplicates the one the serial-port tests already use. It also switches the slave into raw mode before the station opens it, so these tests never check whether the station sets up a fresh port by itself. I want one shared pseudo-terminal helper whose slave starts with the kernel's default settings, as real hardware does.

Right now the station fixture header defines PtyLine. It calls openpty, runs cfmakeraw and tcsetattr on the slave, closes the slave, and keeps the master for send(). A real device never arrives pre-configured like that. The raw setup can hide a bug where the serial code leaves canonical mode, echo or byte translation switched on, and the link tests would then pass for the wrong reason. The serial side already has PtyPair (built on asm/termbits.h), which leaves the slave alone until a serial device opens it. So I'll move that class to a shared spot, include ptypair.h in the fixture, and delete PtyLine. Keeping two helpers and only dropping the cfmakeraw call would still leave duplicated code behind. Once PtyLine is gone, the fixture no longer needs pty.h, termios.h or unistd.h.

Every user has to switch types. That covers the link, logging and alarm tests and the settings round-trip tests. They will call slavePath() as a method instead of reading a field, and write() in place of send(), which still returns a bool for QVERIFY. The byte-list helper in the link test also moves into a shared bytes.h. A test should probably confirm that the station, opening a slave with default settings, still receives Modbus frames intact, including bytes that a cooked line would change.